Today a character section is rejected whenever any single party member has a side outside the player set-up's slots or 0. One stray member should not make the whole section fail. It should load, the stray member should match no slot, and the rest should still be offered. Rejection should happen only when nobody is offerable.

PartySides currently applies all_of over the rows, requiring every row's kSide to be Within 0 and kPartySlots. Its comment explains the point of the check: the set-up must have somebody to offer. The all_of version goes further than that goal. A single member with an unexpected side fails the whole check, even when other members are perfectly offerable. The real failure is a party where no member matches, so the predicate should be any_of with the same Within test. The comment needs rewording to say that an off-side member just loads and matches no slot.

Edge cases: with any_of, an empty rows vector now returns false, where all_of returned true. That is probably correct, since an empty party has nobody to offer, but callers and other checks may need a look. Tests should pin down four cases: one bad side among valid ones passes, all bad sides fail, side 0 alone passes, and an empty section fails.